The main window has no way to steer a sorting run while it plays. Users want a band below the button row with pause, a timeline to scrub and a status line. They also want a menu command, Ctrl+R, that runs the same starting numbers again. The window must grow just enough that the band stays visible when a title-bar frame takes space.

Today the window header declares the menu items and the calls window, but nothing for steering a run. ApplyOuterSize takes the designed outer height in twips, converts it to pixels and subtracts the frame. With a title bar, that designed height leaves too little room below the buttons for a new band. So I'm adding a SteeringBand pointer, forward-declared to keep the header light, and wrapping it as the fraSteuerung control. That way it gets placed, coloured and zoomed like every other control. I'm also adding menBearbeitenGleicheZahlen. It stays disabled until a first run exists, and it joins EnableDataCommands.

For sizing I'm adding BandShortfall(height). It measures the menu bar height, plus the band's bottom edge, plus three pixels, and returns how far that reaches past the given client height, clamped at zero. I'm not changing the designed height, because the layout and the placement of the calls window derive from it. Instead the shortfall is added in ApplyOuterSize and in MainAreasOf. Centre also has to use the real frame height when it is larger. Tests should check three things. First, with no frame there is no growth. Second, with a frame the band's bottom plus the margin fits. Third, the band parts carry their help topic, and the new menu row appears with its shortcut.